Kalvento is free software under the GPL version 3 or later, but nothing in the program says so. `kalvento-cli --version` prints only the program name and version. It should also say, the way GNU programs do, which licence applies and that there is no warranty. The sources should carry SPDX copyright and licence headers so the terms are clear per file.

Right now `--version` writes exactly "Kalvento " plus the version and a newline. The CLI test compares the whole output with that string, so any extra text breaks it. The text table already holds `Version_Name` and `Copyright_Text`. I will add a `License_Text` entry in German, in GNU style: GPLv3+, free to change and pass on, "KEINE GARANTIE". The about box probably reads the same table. Putting the text there means the GUI and the CLI share one wording, with no separate string kept in the CLI. I am also changing the copyright holder to "Kalvento contributors", and every source file gets the two SPDX lines, this test file included.

The test should no longer fix the full output. The licence text uses "\r\n" line breaks, and I don't want a test that depends on how the CLI converts them. So I check that the first line is still exactly "Kalvento " plus the version, and that the output contains "GPLv3+" and "KEINE GARANTIE". stderr stays empty and the exit code stays 0. `analyse --version` must still be rejected with exit code 2.